Players with a gamepad have no way to turn controller rumble on or off from the options menu. We want a rumble on/off option there, saved with the other settings. Switching it on should give a short knock so the player can feel that it works.

The options menu holds a fixed list of entries announced by sound files, with "leave" always last and the screen option just before it. I am adding a rumble entry between screen and leave, so every test that walks up from the top of the menu needs one more Up press. In the screen-menus test, pressing Up from the main options entry goes to leave, which is mnuEOM, and now reaches mnuRumbl before it reaches mnuScrn. The comment marking the screen option moves to that new step. The other menu test gets the same extra step, its index comments renumber from 12 to 13, and the string of expected heard sounds gains "mnuRumbl bumper1".

I am putting rumble in the level range so that Up sets it on and Down sets it off, with Enter toggling. This matches how the other entries respond. Turning it on calls Feel with a hit buzz. The options loop also needs to pick up pad news so that connect and disconnect sounds still play while the menu is open. The test fixture needs the new sound files in its archive. It also has to reset RumbleOn to 1 and call ResetRumble so that every test starts from a known state.